The streamed wavelet level still passes every sample through full-size band planes three times: the row split writes there, the column smoothing reads it back, and a finishing pass swaps and subtracts in place. For large planes those rows fall out of cache between steps. The level should touch each output band only once, with unchanged results.

Today SplitLevelStreamed writes row y's low and high halves into bands[0] and bands[1]. It then calls smoothAcrossRows to smooth row y - d of each into bands[2] and bands[3]. After that, finishSplit on row y - 2d swaps the smoothed value into the first band and leaves the difference in the second. Each intermediate row is written to the full-size plane and read back later. The table has two kernels for what is one step. I will replace smoothAcrossRows and finishSplit in WaveletKernels with a single splitAcrossRows. It reads north, centre and south and writes low = (north + south) * t0 + t1 * centre and high = centre - low directly.

Row halves go to a small ring of min(2d + 1, rows) rows, indexed y % depth. The column pass reads the ring and writes straight into the final bands. The ring must hold every row a window reaches, including clamped edge rows when rows is smaller than 2d + 1. The SSE2 and AVX2 tables, plus any other kernel sets, need the new entry. A test should check that streamed output matches the plane-at-a-time order bit for bit. It should cover heights below d, near 2d + 1, and widths with scalar tails.